The screenshot test for the writing square stops after the first pick. It never captures what happens when a child picks a second candidate, what the next question looks like when it opens on the square, or the result window after a test in which a kanji was written in the wrong stroke order. Those screens have recently changed, and they need visual records so they can be reviewed.

The shots test for writing currently saves the square, the candidates and the first chosen state, then moves straight on to the stroke-order picture window. The behaviour around it is changing elsewhere. A second pick should replace the first rather than build a two-kanji answer. The next question should open on the square again. The result window, TF_Level_Up, gains a row of stroke-order advice buttons and a larger "もどる" button. None of these screens has a saved image yet.

I'll extend the existing journey instead of writing a new test, so it reuses the set-up reference, scale factor and square. If the second candidate is visible I click it and save the replaced pick. Then I pick again, queue a "No" answer on the fake dialogs so moving on does not stall, and press Btn_Next. I write the reference strokes of the new current kanji, scaled the same way, and save a shot showing the question on the square. For the result window, rather than running grading to the end, I set up question slot 1 so that strokeOrderAdvised holds: the answer equals the correct answer, WrittenGlyph is set, StrokeOrderDiffers is true, Correct is 1 and the score is 10. Then I show a scoped TF_Level_Up and save it. The advice row probably also depends on stroke-order data being available for that kanji, so that needs checking in the fixture. The logic itself is pinned by the WritingAnswer tests; these shots are for visual review.